If a hide or show of a template is killed partway, its half-finished edit is left in the library. Library commands then run their check on it and report it as a change to the template. Before they look at the library, they should finish or undo any interrupted hide or show, so the verify results are true.

LibraryCommand::run resolves the root and calls TemplateInstaller::recoverInterruptedRun(root). That puts back the copies a killed install left half-swapped. Then it logs and hands over to runIn. Nothing yet repairs a hide or show that was interrupted partway. Its half-made edit to a template's document stays on disk, and verify would count that as a changed file. Because TemplateHiding already owns that state, the cleanest fix is to call TemplateHiding::recover(root) right after the installer's recovery. I would not teach verify to tolerate partial edits. The ordering keeps installer leftovers settled first, which ArchiveCommand probably does as well. ArchiveCommand only recovers when the command changes something. This path recovers every time, the same as it already does for the installer.

A test should kill a hide after its edit has begun, run a library verify, and check that the template is not reported as changed. The test should also cover a clean root, where recover should do nothing.